The command-line tool has fallen behind how the vault store now handles changes made on another computer. `merge` reads the other file itself and can only add entries, so something deleted elsewhere comes back. An import that runs into a vault changed on disk fails where it could merge. The store's new situations have no command-line answer: a folder still syncing, a password changed elsewhere, a file this user's key cannot open, and sync conflict copies. Import should also hold the user's lock before it reads their settings. Each case should end in a clear Spanish message with nothing changed.

Today `RunMerge` does the merging itself. It reads the input file with `ReadVaultFile` under the unlocked credentials and loads the user's vault. It then calls `MergeEntries` with an empty common base. Because there is no record of an earlier shared list, nothing can ever be removed, and the summary says so outright: "ninguna se quitó". It stores only when `came_from_theirs > 0`, and it prints the "two versions" rows by looking them up in the list. The store can now merge a file against the list itself, given what it knows about the last stored state. So the command should hand the file to `store.MergeFile` and report from the `MergeReport` it fills. That report includes `removed_there`, and its `two_versions` are already formatted as "servicio (usuario)", so they print directly.

I prefer delegating over extending the local merge. The store is the one place that knows the common earlier list, the folder's sync state and the user's form. Duplicating that in the command would drift again. The same reasoning covers the read errors. The local `FileError` and `VaultStreamError` catches go away, and an unreadable file comes back as the `kFileNotMerged` notice with the path. `CliPrompts::Notify` turns it into a `CommandError` naming the file and saying nothing was merged. Whether `MergeFile` skips storing when nothing came in is up to the store. The command only checks for `SaveResult::kDone`.

`CliPrompts` has to answer the new cases, since nobody is there to ask. `kMergeConflictCopies` gets `false`, just like `kUseBackup`. A command-line run should not silently fold in copies that a sync tool left beside the vault. Those can be offered later in the window. The notices `kFolderSyncing` and `kWrongPassword` each become a `CommandError` stating that nothing changed. The syncing one also tells the user to try again shortly. `kStoreConflictCopy` now arises only when the vault on disk was replaced by one this password cannot read. A vault it can read is merged instead. Its comment and message change to match, and they no longer say "Vuelva a importar", because retrying will not help while the passwords differ.

In `RunImport`, the lock is taken after `Unlock`, so the user's settings are read unlocked. An upgrade to the modern form could land between reading them and storing the vault. I move `LockUser` ahead of `Unlock`, so it is held from before the settings are read until the store. `RunMerge` already takes its lock in that order. Before locking I call `RequireUser`. Probably the point is that a missing user should fail with a clear message rather than during lock creation, but I need to confirm what `LockUser` does for an unknown user.

A few edge cases matter. The lock is now held while the password is checked, so a wrong password returns `WrongPassword()` with the lock still held, and the lock is released when the guard's scope ends. The `kFileNotMerged` message puts the path first, matching the old `file + ": ..."` form. The escaping of two-version rows through `EscapeForTerminal` has to stay, because the strings come from the other copy.

Tests should pin down several things. A merge from a file that dropped an entry should report and apply the removal. A file under another password should fail with nothing changed on disk. An import into a vault replaced on disk by a readable one should succeed by merging. A replacement this password cannot read should still give the conflict error. If a CLI test harness exists, a folder in mid-sync should end with the syncing error and untouched files.